Phone-to-PC downloads can be reported as successful when they are not. An answer that arrives without a Content-Length and is cut short, or an empty 200, ends up stored at the target path as if it were the whole file. That replaces a good older copy with a truncated one and throws away the partial file that could have been resumed. A download should count as complete only when it carries the whole file. Otherwise it should fail, keep the partial file for a resume, and leave the target untouched.

Today downloadFileV2 and downloadFileRemote pass only the type, id, URL, body, headers and local path to startDownload. When the answer ends, the code has nothing to measure it against. If the phone sends a Content-Length, a short body can be caught, but probably only when the network layer reports an error. A chunked body that stops cleanly under a declared length that is too large gets through. So does a close-delimited answer cut by a close or a reset, and so does an empty 200. Each of these is renamed from the partial path onto localPath. The phone already lists each file's size, and the callers probably have it, so the fix is to carry that size into the transfer.

I am adding a trailing expectedSize parameter, defaulting to -1 for unknown, to both public download calls and a matching parameter on startDownload. It is kept in the per-transfer state. The completion rule is as follows. If the answer announces a length, the file must reach the resume point plus Content-Length. Without an announced length, it must reach at least expectedSize. An answer with no body completes the file only when the file is expected to be empty or the partial file already holds expectedSize bytes. Any shorter answer returns 1 and leaves both the partial file and localPath as they are. The header comment needs to say all of this. One edge case matters: a restart from zero must not empty the partial file before the first byte arrives. Otherwise an empty answer would destroy what was held, so the truncation has to be deferred.

Tests should cover each case. These are no length with a cut by close or by reset, an empty 200 with no partial file, with a partial file, and with a whole partial file, a zero-byte file, a declared length above the body, and a resumed rest without a length. Each should check the result code, that an older copy at the target survives, and that the partial file is kept.